The CanvasPainting class and the types it works with are all declared in the global namespace. This invites name clashes as the project grows, and it hides which area of the code each class belongs to. The classes should sit in the project's per-area namespaces, each named after its area (canvas, score, drawing), with behaviour left exactly as it is.

Today the CanvasPainting header forward-declares CanvasScrollBox, PaintSession and Score at global scope. The constructor and the members take them unqualified. I am moving the project into lumisona sub-namespaces: canvas for the scroll box and view, score for Score, and draw for the painting classes. The header therefore has to forward-declare each type inside its own namespace, and CanvasPainting itself goes into lumisona::draw. A global forward declaration would name a different type from the namespaced definition, so qualifying the uses is not optional. Inside draw, PaintSession needs no qualifier, while Score and CanvasScrollBox need score:: and canvas::.

The source file needs the same wrapping. Its uses also have to be qualified: CanvasView, ScoreCanvas::NoteRows, score::growCanvas, and the member pointers passed to connect. Every consumer that forward-declares these classes must be updated too, for example MainWindow, which moves into lumisona::app. A clean build plus the existing painting and cursor tests should confirm that nothing changes in behaviour.